The size tests copy the same setup block into two places. Each copy grants every right, opens the register for today, refuses modal children, creates the registered screen, and retries as the support login when the screen will not open otherwise. A change to how a screen is prepared for these checks has to be made twice. If the copies drift, the per-screen test and the sweep over all screens can end up judging different screens. I want a single definition of "open this screen with everything allowed" for this test file, and both tests unchanged in what they check.

Right now the data-driven size test and the loop over telasRegistradas() each repeat the same preparation inline. They call entrarComTodosOsDireitos() and AberturaCaixa::abrir(Clock::today()), install a modal opener that returns QDialog::Rejected, and call criarTela. When that returns null they set Sessao::atual().usuario to ConsoleSuporte::LoginSuporte and try criarTela again. The keyboard tests repeat a very similar block and are getting the same treatment alongside this. Their version pins the clock to Hoje at 10:00 and has no support-login fallback, so the two are not identical. That is why I keep a separate helper in each file's anonymous namespace rather than forcing one shared one. Unifying them would change what one of the suites opens.

The helper takes the screen name and returns a std::unique_ptr<QDialog>, which is null when the screen does not open even as the support login. It does not own the TestDatabase or the ScriptedDialogs, and the caller still has to construct both first. I need to check that moving the rights and register calls to after ScriptedDialogs is constructed is harmless. Before, entrarComTodosOsDireitos and AberturaCaixa::abrir ran before it. Probably ScriptedDialogs does not reset the session or the register, but I need to confirm that, along with whether it replaces the modal opener. The helper still sets the opener after ScriptedDialogs exists, as before. I also need to confirm that the retry still depends only on the first criarTela returning null.

No new test is needed. The existing checks should behave the same. The per-screen test should still QSKIP the screens that don't open, and the sweep should still skip them and count the same screens as opened.